The view's test suites reach every helper through a `host` member: `host.Open`, `host.Type`, `host.Press`, `host.Grid()`, `host.TabTexts()` and `host.PathOf`. Reading a saved table back is spelled out each time as a file read of `host.PathOf(name)`. Each test file also repeats the same handful of includes. Command-bar tests derive from a separate fixture, and the rest from another. The tests should read as plain steps against one shared fixture, with the helpers available directly and the common includes pulled in once. This should not change what any test checks.

Right now the CCarvestoneView tests include `ViewHost.h` and also list `TestFiles.h`, `grid/CGridCtrl.h`, `<QTabBar>` and `<QTest>` themselves. Every action goes through `host`. That covers opening a table with bytes, typing into the editor, pressing keys, reading tab texts, getting the current grid, and asking for a path inside the temporary folder. `host.Folder()`, `host.settings` and `&host` as the top-level window appear too. The undo/redo and command-bar suites derive from `BarTest`. The row/column suite derives from `ViewTest`, and all of them still go through `host`. The result is that about every other token in these tests is `host.`, and a file that forgets an include breaks for reasons unrelated to what it tests.

The aim is for the shared fixture to own what the host provided. That means `Open`, `Type`, `Press`, `Click`, `Select`, `Edit`, `State`, `Grid()`, `TabTexts()` and `PathOf`, plus the `settings`, the temporary `folder` and the `window` the view lives in. Test bodies then call these unqualified. I'm also folding `BarTest` into the same fixture so the command-bar and undo/redo suites derive from `ViewTest` like everything else. Having two bases with a near-identical surface only invites drift. I'm not keeping `host` as a protected alias, because half-migrated call sites would linger indefinitely.

The save round-trip check, `TestFiles::Read(host.PathOf(name))`, appears in many tests, so I'll give the fixture a `Saved(name)` helper that reads the file back. `host.Folder()` becomes `folder.path()`, since the fixture holds the temporary directory directly. `host.settings` becomes `settings`, and `QApplication::setActiveWindow(&host)` in the undo/redo suite becomes `&window`. The fixture header should include `TestFiles.h`, the grid control, `<QTest>` and `<QApplication>`, so the individual files can drop them. Files keep only what they use alone, such as `<QDir>`, `<QSignalSpy>`, `<QClipboard>` or `<QWheelEvent>`.

There are a few edge cases. In the game-tables test, a local `const QDir folder` shadows the new fixture member `folder`. That is legal, and the loop only uses the local, but I should check nothing there relies on the member. The odd-file loop calls `view.CloseAllTables()` before the next `Open` with the same name. `Open` still has to write the bytes and open the tab, so overwriting an existing file must keep working. `CCarvestoneViewTest` defines its own `OpenInTabOrder`, which now calls the inherited `Open`; it needs no other change. Helper names in derived fixtures must not collide with the new members. The undo/redo suite's own `Grid()` forwarder has to go now that the base supplies it, and `RowColumnCommandsTest` keeps `Enabled` and `Cell` built on `State` and `Grid()`.

Other files change with this: the other suites that used `host` or `BarTest`, and the fixture header itself. Any suite not yet converted will fail to compile, which is a useful signal. I still need to search for remaining `host.` uses and `BarTest` derivations. I also need to check whether anything outside tests includes `ViewHost.h`.

No behaviour under test changes, so the check is that every existing assertion still holds with the same expected values. The byte-for-byte save comparisons through `Saved`, the tab texts with their `*` marks, focus after Ctrl+F4 and Ctrl+Tab, and the status messages "Loading file..." then "Ready" must all still pass. If any expectation has to move to make a test pass, the fixture is doing something different from the host, and I should look there first.